Today `run --samples` takes a single count, and every lattice size gets that many samples. For a fixed budget of time this spends most of it on the largest sizes. The estimated exponents would get smaller errors if smaller sizes received more samples in proportion to 1/L. Users should be able to ask for N samples at a chosen size L, with the other sizes scaled from that and rounded up, for example 30000@512.

Right now `--samples` is wired through `numbers.whole` straight into `run.request.samples`, with a range of 1 to UINT64_MAX. That type can't hold a form like "N@L". So I'll take the option as a plain string with `add_option`, keeping it `->required()` and writing help text that explains N@L. After the lattice and model are parsed, I'll hand it to a reader, `cli::readSampleCount`, which fills both `samples` and a new `samplesAt`. If that fails, I go through `refuse(reason)` the same way the snapshot list already does. The per-size count then comes from a `samplesFor(L)` helper in the request. I'm not storing a vector of counts, because resuming and the JSON only need N and L.

Several edge cases matter here. "100@", "@64", "0@64", a double "@", and an L below 2 all have to be refused under the name --samples, and so does "1@065" with its leading zero. A product that overflows 2^64 at the smallest size must also be refused. That means `--first-sample` has to be checked against the largest per-size count, the memory check needs `mostSamples()`, and the missing-sample ranges need `samplesFor(totals.L)`. The result JSON should write "samples_at" and read it back. A test should check that 150@128 over sizes 64, 96, 128 and 200 gives 300, 200, 150 and 96.